The fault-message tests still set the current operator by writing straight into the global `CurrentUserID`. Operator identity (and shop details) now belongs to a single account context object, and the tests should go through it. That keeps the tests building and exercising the same state the application reads.

In `openMain`, the test opens the main account file, records `CurrentDBFile`, and sets `CurrentUserID = 1` so later code sees a logged-in operator. The globals for operator and shop are being folded into one account context. The other test suites already set the operator through `AccountContext::current().setOperator(...)` and read it back with `operatorId()`. This file has to follow. If it does not, it either stops compiling once the global goes away or sets a value nothing reads any more. I keep `CurrentDBFile` as it is, since it is still assigned as a global elsewhere.

The operator id stays 1, so the behaviour the fault-message tests depend on should not change. The only other edit here is reflowing the `Backup::copyDataFile` call to the formatter's line width. That is cosmetic, and the arguments are untouched. No new test is needed. The existing tests should simply pass with the operator coming from the context.